Three test files each carry their own copy of the same routine. It forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE, runs a save or commit, and reports the outcome through the child's exit status. The copies are drifting apart and are tedious to read. I want a single shared way to run a check under a file-size limit, with each test stating only what it expects.

Right now saveFailsUnderSizeLimit in the WTD test forks by hand. If the fork fails it returns false. In the child it ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the limit, runs the save, checks the log and the file state, and calls _exit with 0 or 1. The parent waits with waitpid and accepts only a normal exit with status 0. FileReplacement and Settings tests hold near-identical copies. The Settings copy differs slightly: it uses ASSERT_NE on the fork and ASSERT_EQ on waitpid instead of returning false. Folding all three into one support header, probably Support/FileSizeLimit.h, makes the pattern live in one place.

The helper should take the limit and a callable that returns bool. It does the fork, the rlimit setup, the _exit and the wait. Each site then shrinks to a lambda that returns its own condition. The lambdas can capture by reference, since they run in the forked child on copies of the parent's memory. One thing needs care: the FileReplacement object has to be destroyed before the child exits, so the helper must call the callable and let it return before calling _exit. The WTD tests keep pinning the same outcomes: the save fails, exactly one error line is logged, and the file stays modified.